The selection and the visible stretch of the time line are kept only in whole seconds today. SelStart and SelEnd are integer seconds, so a ringtone cannot be cut to a finer point than a second. The part of the file past the last whole second is not on the time line at all. Selections should be held in milliseconds. The time line should show the whole open file, and go back to an empty stretch when the file is closed.

At start-up the controller clears the selection by setting state.SelStart and SelEnd to zero. These are int32 seconds, and SelEnd of 0 means "no end". Other code reads these fields too. checkSelection multiplies SelEnd by 1000 to compare it against LengthMs. The cut command takes the two integers. fullSeconds truncates the length to whole seconds. Nothing owns the view labels: close() just writes "00:00:00" into them. The root cause is that whole seconds are the unit everywhere.

I'm replacing the two ints with a Selection value in milliseconds, state.Sel, so the controller resets it with Sel = {}. Clearing it this way still has to read as "no end", so hasEnd() must return false for a default Selection. I'm also adding a TimelineView that sits beside SelectionHandles. It needs the handles, so I construct it right after m_handles and before anything that might use it. It also has to go into FlowContext, so OpenFlow can call showWholeFile() after an open and on close. The controller exposes it through view().

Tests should pin down a few things. A selection in milliseconds should reach the saved file with the right length. Reset and close should leave no end set. Clearing the selection should also clear the view.